Our GUI tests each call Qt's own window-wait functions directly to wait until a form is exposed or active, or until a condition holds. When such a wait fails, the test reports only a bare false, with nothing about which window or condition never arrived. How long to wait cannot be set in one place either, so a slow or headless machine has to be handled test by test. Every test that waits on a window or condition should follow one shared project waiting rule, so timeouts behave the same everywhere and failures explain themselves.

The pick-whole tests open issue and stub forms with `openForm` or `open<TFrm_IssuedInvoiceStubRecord>`, call `show()`, and assert on `QTest::qWaitForWindowExposed` before walking the drop cells. Many other suites do the same: the default-templates, named-templates, manual-invoice, pick-replaces and dictionary tests. The dictionary test also uses `qWaitForWindowActive`, plus a `QTest::qWaitFor` with a hand-written streamed message. Each call site chooses its own timeout, which is none, and its own diagnostics, usually none. The waiting rule is spread across the tests rather than owned by the project.

I'm routing these calls through helpers in "qx/testing/Support.h": `qx::testing::waitUntilExposed`, `waitUntilActive` and `waitUntil`. Each test file includes that header first. Any decision about timeout length or offscreen handling then lives in one place. Wrapping the calls in a local macro per suite would only move the scatter around. For the generic condition wait in the dictionary test I'm dropping the surrounding `EXPECT_TRUE(...) << cellText`. That relies on `waitUntil` reporting its own failure, which I still need to check in the helper before I rely on it. The exposure and activation helpers still return something the tests assert on. That keeps `ASSERT_TRUE` where the test cannot go on without a visible window. The `keyed` helper in the stub-record support stays on `EXPECT_TRUE`, because it returns a reference and cannot use a fatal assertion.

The loop over issue templates calls `delete form.data()` and reopens a form for each template. Each reopened form must be waited on afresh, and the helper must not remember an earlier window. A test of the helpers themselves should pin a few things. A shown widget counts as exposed. A hidden one fails within the bounded time rather than hanging. A failing condition wait produces a readable message. I also need to look for remaining direct `QTest::qWait*` calls in suites not covered here.